The source files carry no licence notice, so anyone reading or reusing a single file cannot tell its terms. Every file should state that it is GPL-3.0-or-later in a form that tools can read. The code's formatting should also follow one consistent style across the project.

Today the progress form's source begins straight with its include of "support/progress_form.h" and has no licence line. I want every file to open with an SPDX identifier comment, "GPL-3.0-or-later", as its very first line. A per-file SPDX tag is short and machine-readable, and it survives when a file is copied out of the tree. That makes it better than relying only on a licence file at the top of the project. The same line goes at the top of headers, sources and tests alike. It sits before "#pragma once" or before the file's leading description comment, so licence scanners find it on line one.

While touching every file, I am also reformatting to the project's style. That style, as I apply it, allows long lines and indents case labels inside switches. Here that means the TProgressForm constructor's window-flags expression is rewrapped onto fewer lines. The flags themselves, Qt::Window through Qt::WindowCloseButtonHint, stay the same. Behaviour should not change at all. The existing tests building and passing is the check.